Several test sources, including the identification tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated noise in later work. The test files should be brought back to the formatter's output exactly, with no change to what any test checks.

In `TEST(Identify, QuietLowAndClippedRecordings)`, the table of `recording_case` entries is formatted unevenly. The entry for the low voice over an offset of 400 with Sorvel's coder, and the clipped A-law entry, each overrun the line limit on their first line. The second 8-bit entry breaks early and leaves room unused. The neighbouring entry for the offset of -400 is already in the formatter's shape. The likely cause is hand edits made after the last formatter pass. The other test files have the same drift in long `EXPECT_EQ` lines, range-for headers and initializer lists.

I want to run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. The A-law entry, for example, ends up with a lone `-1` on its continuation line. Hand-tuning that would only be undone by the next pass. The risk to watch is any token moving between entries or being lost. Each case's name, input expression, expected `vox_kind` and rate must stay identical, because only whitespace should change. The test is the check itself: the suite should pass unchanged, and a further formatter run should leave these files untouched.